The marshal tests are weaker than they look. The cell-row checks for XP opacity and blend compare only two entries of the row. Any other column could be wrong and the test would still pass. Export stability through an import lives in a separate test that strips the HIT / MISS effects before it runs. As a result, XP is never checked for stable bytes with those conditions present. I want the row mapping checked as a whole. I also want every product's export-import-export stability checked against the full sample project where the product can carry it.

In the CellRows test, the opacity-and-blend case builds a cell with opacity 17 and blend 3, converts it for kProductXP, and asserts that index 6 is 17 and index 7 is 0. Those two assertions say nothing about the other six columns of the same row. A regression that shifted the position or clobbered the zoom would slip through. I will compare the row with one full vector instead: {0, 0, 0, 100, 0, 0, 17, 0}. That pins every column in a single expectation, and a failure prints both whole rows, which is easier to read. The blend-2 check just below can stay as a single index check, because it only tests the blend value. The MV mapping test in the other file gets the same treatment for its mirrored-cell case.

The round-trip test XpVxAndVxAce exports the sample project for each of XP, VX and VX Ace. It imports the payload and checks text, settings and the effect dump. The dump already expects the HIT and MISS effects (4 and 5) only when xp is true. Next to it, ExportIsStableThroughAnImport resets effects 5 and 4 on the project before looping over the same three products. That reset suits VX and VX Ace, which do not carry those conditions. For XP it throws away exactly the data whose stability I care about. So XP byte stability with HIT / MISS present is never exercised.

I will fold the stability check into the round-trip loop and delete the separate test. The loop keeps the first export in a local, imports from it, and at the end compares Export(back, product) with that export for XP. For VX and VX Ace the bytes cannot match the full project's export, because the import drops effects 4 and 5. The reference there is the export of a second sample project with those two effects reset. That second project gets built once, outside the loop. Putting the check in the loop also means stability is checked on the same imported project whose contents the loop already verifies, rather than a separately built one.

One detail: the reset order stays 5 then 4, as before. I am unsure whether reset renumbers later slots, and keeping the order means the result matches what the old test produced. I also want the import to take the stored export rather than re-exporting inline, so that the bytes compared later are the same bytes that were imported.

The resulting test pins three things. XP keeps HIT and MISS through export, import and export byte for byte. VX and VX Ace reproduce exactly what they would export for a project without those conditions. And the XP opacity-and-blend row and the MV mirrored row match in every column, not just the ones first thought of.